During a hyperparameter search, every inner fit of a search step starts from the same weights. The loss objective still recomputes the loss part of the Hessian, X^T diag(l'') X, after each hyperparameter change, even though that product depends only on the weights. On larger designs this repeated work costs real time.

The objective should reuse that product across hyperparameter changes whenever the weights are exactly the same. The penalty part must still reflect the new hyperparameters. Any other weights must get a fresh product.

The objective already caches the linear predictor, and an existing test pins down that it is reused only at the exact same point. The Hessian is different. Its loss part is probably tied to the current hyperparameters and dropped when set_hyperparameters is called, so every inner fit of a search step rebuilds the weighted Gram product from the same starting weights. Only the penalty Hessian depends on theta. Caching the whole Hessian would therefore be wrong, and I cache just the loss product keyed on the weights.

A single slot holding the latest weights is not enough. An inner fit moves the weights, so by the time the next fit of the step begins, the starting point has already been overwritten. I plan two slots instead. One holds the first weights evaluated after each hyperparameter change, since that is where every fit of a step starts. The other holds the most recent weights. A match must be exact equality of the weights. A point one ulp away, as std::nextafter gives, has to recompute.

The test needs a way to observe reuse without counters. I can get one by evaluating at w under one theta and then scaling the design in place behind the objective's view. After that, a cached product shows the original design, combined with the new penalty, while a recomputed one shows the scaled design. I compare each result against fresh objectives built on the original and on the scaled design, both at the new theta. I repeat set_hyperparameters twice so the second fit of a step is covered too. Bitwise EXPECT_EQ is right here, because a fresh objective on the same design must produce the same numbers.